The search test, the random-run test, the table test and the event benchmark each spell out every search address, topic address and site address as a full literal string. Each one also builds its own copy of the main window and its own recording pane. If one engine's address or host changes, half a dozen copies must be edited by hand, and it is easy to miss one. I want the expected addresses and the loaded, recorded window set up in one shared place for all the tests. The checks should stay as strict as they are now, covering every button, topic list and site row.

Today this test keeps its own `Window` struct. It owns a `CurrentKeyword` and a `RecordingPane*`, loads the form through `loadMainWindow` with `recordingPaneInto`, activates the window, and carries helpers for typing, clicking, dropping a list and picking an item, and draining the recorded URLs. The data table for `addresses` lists every engine button with its full address literal. The topic lists and sites are spelled out the same way. The single tests also build addresses by hand, such as a live-search prefix with the typed keyword appended, or a search prefix, then the keyword, then a long suffix. The random-run test and the benchmark hold near-identical copies of the same window set-up and pane, and the random-run test has its own prefix and suffix map for every button.

The cause is duplication rather than a wrong result. Every address is known three or four times over, and so is the window set-up. I'll move the window into a shared `LoadedWindow` base that gives `form`, `keyword`, `pane`, `activate()`, `edit()`, `list()`, `type`, `click`, `choose` and `takeUrls`. Here `Window` shrinks to the activation check plus the two named boxes. The addresses move into `expected_addresses` helpers: `searchAddress(button, keyword)`, `liveSearch(keyword)`, `topicSearch(item)` and `site(host, path)`, plus a `Searches` list of the buttons. The helpers speak in `EndpointHost` values and paths, not full strings, so a host lives in one place. I could instead compute the expected value by calling the production tables directly, but that would make the test agree with whatever the code says. The expected side should stay an independent statement of behaviour, just one that is shared.

The data-driven test now loops over `expected::Searches` to make one row per button, with the button text as both the row name and the action. That keeps every engine covered without listing them again. The hand-written rows stay: the Chinese keyword, the empty box, the four topic lists including the trailing ideographic space, and the five sites. Their addresses now come from the helpers. The two site rows whose address ends in a path or a trailing slash pass that path explicitly, and the rest pass none.

One subtlety is the address column type. It used to be a `QString`, turned back into `Text` with `t()`. Since the helpers return `Text`, I'll switch the column to `QByteArray` built from the raw string and compare against `address.toStdString()`. That carries the bytes through untouched. It matters for the Chinese keyword and the topic items, which are encoded through `t()` or `textFromUtf8` rather than being plain ASCII. Going through `QString` would force a decode that may not round-trip.

The other test and benchmark files need the same treatment. The random-run model keeps only its site map, now as `Text` values from `expected::site`. The table test fetches an `EndpointHost` and a path per row, so it needs `Q_DECLARE_METATYPE` for the enum. The benchmark drops its counting pane for the shared `RecordingPane`, which probably needs a way to keep only the last address and a count so memory stays flat. That still needs a look.

The checks themselves must keep their exact meaning. Live search must still fire twice per keystroke in the keyword box and once in the big box. The empty keyword must still produce the bare live-search and topic addresses. A site pick must still leave the keyword and both boxes alone. Only the literal strings move.